The web tab sheet source and its test file are out of line with the project's automatic formatter. Trivial one-statement functions are spread over several lines, one call overruns the column limit, and some test data rows are laid out by hand. Running the formatter therefore produces noise, which hides real edits in review. The button-adding loop in the browser form is also cluttered with casts. Separately, the start-pages test checks the tab count before the start tabs may have opened, so it can fail spuriously. I want both files formatter-clean, the loop readable, and the test reliable.

The formatter wants single-statement bodies collapsed onto one line when they fit within the column limit. The tab sheet file breaks that in several places. The destructor only stops FCustomTimer. The caption() and hint() getters read tabText and tabToolTip at FPageControl->indexOf(this). webForm() does a direct-children findChild for TfrmWeb. TfrmWeb::UserNavigated only stores url.toString() into FTab->FCurrentUrl. Each of these becomes a one-liner. The setters stay multi-line because they hold an index guard. The btnRefresh assignment in the TfrmWeb constructor is longer than its btnBack, btnForward and btnStop siblings and runs past the limit, so it wraps after the equals sign. None of this changes behaviour, and I do not want to touch anything else in these functions.

The one edit beyond whitespace is the loop that adds the four navigation buttons to the bar. Today it builds an initializer list of QWidget pointers with a static_cast on every element. That was probably done to force one element type for the braced list. The casts are not needed if all four members already share a type. barButton is used for all of them, and I expect it returns QToolButton*. I still need to confirm that the four members are declared as QToolButton*. If they are, the braced list deduces cleanly to that type, and bar->addWidget accepts each one through the implicit upcast to QWidget. The order stays back, forward, refresh, stop, so the layout and tab order do not change. I prefer this to replacing the loop with four separate addWidget calls, because the loop already shows the intent and only the casts were noise.

The test file gets the same formatting pass. The long.html writePage call joins onto one line. The wide.html title literal, which was two adjacent strings on one line, is split so each piece sits on its own line. The concatenated bytes are identical. The data rows in captionIsTheTitlesFirst15Characters_data are re-wrapped, with no change to the expected captions or hints.

There is also a real fix in the test file. startPagesOpenAndCloseThemselvesUnlessBrowsed checks pages->count() against 2 immediately after startWindow() returns. The start pages probably open asynchronously, so that check races the window setup. I will turn it into a polling comparison bounded by the existing kPageWaitMs. The later assertions on currentIndex and on the captions collected while each tab was current only make sense once both tabs exist, so they stay as plain comparisons after the wait.

For verification, the formatter should report no further changes to either file, and the build must still accept the simplified loop without casts. The caption tests should pass unchanged, since no data values moved. The start-pages test should pass reliably: it waits for two tabs, then asserts that the second is current and that both recorded captions are "A New Tab". It would also be worth checking that the navigation bar still shows its buttons in the same order.